When planning a blocked MLP, the composed phase and allocation vectors grow one push at a time across all layers, so they reallocate repeatedly. For deep or wide networks this is wasted work in planning. Both vectors should be sized once, up front, before composition begins.

Today plan_blocked_mlp builds `phases` and `allocations` by appending each layer's GEMM schedule, then the GeLU work that feeds the next layer, with no reservation. The only reserve happens late, just before the final output blocks are appended, where it grows `allocations` by `output.size()`. Every earlier push can trigger a reallocation and a copy of Phase and Allocation records, and that gets worse as the number of layers grows.

I'll compute upper-bound totals before the loop and reserve once. Per layer that is the schedule's phases plus 2 (GEMM plus GeLU-related phases), and the schedule's allocations plus the layer's output blocks. Then I add a fixed 2 phases and twice `output.size()` allocations for the tail. These are estimates, and overshooting only costs some capacity. Undershooting just falls back to normal growth, so correctness does not depend on exact counts. The late reserve then becomes redundant, so I drop it. A test should confirm the produced phases and allocations are unchanged for multi-layer configs, including a single-layer case.